Given a built implication index, the Python side can only ask for the closure of one attribute set at a time. To check whether a batch of candidate implications is already derived by the index's implications, a caller has to close each premise separately and compare the result with the conclusion in Python, paying one native call per implication. We want one call that takes the index plus packed premises and conclusions, in the same layout the other functions use, and returns one entailed/not-entailed flag per implication.

Today the implication calculus module offers implication_index, which builds a capsule holding an ImplicationClosure, and implication_closure, which closes a single attribute set passed as uint32 indices. Entailment checking goes through that one set at a time. ImplicationClosure::close already takes options with a target, and its result is usable as a boolean, probably meaning "the target is reached". I want a batch entry point built on that. It reuses implication_arguments to parse the two packed byte strings against the index's n_attributes, so sizes and attribute validation work the same as in the other functions.

For each implication I copy its premise into a scratch vector of list->stride words, call close with the conclusion as target, and record 1 or 0 in a uint8 vector that bytes_of returns. I keep one scratch buffer and overwrite it each time, since close mutates the set. I considered running the loop without the interpreter lock through run_on_implications, but that helper parses its own arguments and does not take an existing index capsule, so I keep this like implication_closure and wrap it in guarded. A missing or wrong capsule makes PyCapsule_GetPointer return null with an error set, and I pass that null back. With zero implications the result is empty bytes.

I also register the function in the functions table with a docstring, and add it to the header comment that lists the module functions. A test should check that a premise already containing its conclusion gives 1, that a chain a→b, b→c entails a→c, that a non-derivable implication gives 0, that the output length equals the input count, and that mismatched byte lengths raise an error.